The first-paint benchmark's "unseen" mode does not measure a truly first paint. It alternates between two copies of the same page so that the sheet's page index treats each one as new. But the two copies hold identical shapes, so outline work done for one copy can likely be reused for the other, and the production timing comes out better than a real first visit would. I want every unseen repeat to build all outlines from scratch. The baseline path should paint the same page that production paints, so the two timings stay comparable.

In unseen mode, `RunFirstPaint` builds the drawing as other, page, page and alternates `shown` between indices 1 and 2 via `1 + (i + 1) % 2`. The comment explains that the sheet keeps indexes for the last two pages shown, so each copy is new to the index. The shapes in both copies are equal, though. Any part of production that caches per shape, probably outline construction, sees a shape it already handled and skips the work. The benchmark then measures a partly warm path while claiming to measure a cold one.

My fix is to make the second copy differ slightly. I copy `page` into a new `TPolygonTbl`, add 0.01 mm to the X of every apex of every shape, and use that copy as the third page. No shape in one copy then matches its counterpart in the other, but the geometry, shape count and area stay essentially the same, so timings remain comparable. I could instead perturb only some shapes or rebuild the document each repeat. The first leaves some reuse in place. The second would also reset the page index and change what is being timed. A tiny uniform shift keeps everything else the same. The offset has to stay small enough that `area` still covers the shapes. I also update the comment to explain the shift.

Because the two unseen pages now differ, the baseline can no longer keep syncing and painting `page`. I move the `shown` computation out of the production block and up to the top of the loop, and take `shownPage` as `document.Drawing()[shown]`. I use it for `todayIndex.Sync`, for `today::PaintPageArea`, and for the production `PaintPageArea` call. This keeps both paths drawing the same shapes on every repeat. When not unseen, `shown` is 0, which is `page`, so that mode behaves as before. A check worth pinning down is that the images from both paths still match on each repeat, and that unseen production timings no longer fall after the warm-up iteration at `i == -1`.